The event queue makes every inserted event take the full heap path, even though about half of all events are due the moment they are inserted, such as a job that commences now. That costs a sift on insert and another on pop for events that are trivially next in line. These should be handled more cheaply. The pop order must stay exactly by time and then insertion order, including across removal and reinsertion.

Right now `insert` always calls `siftUp` on the four-ary heap with a key of the time's ordered bits and `nextSequence_`, and `popFront` always takes `events_[0]` and sifts down. Events due at the current time pay that logarithmic cost twice while being near the front anyway. I'll keep those events in a first-in first-out list for the current time. The list carries the same sequence numbers, and `front` and `popFront` take the earlier of the list head and the heap root by the same (time, sequence) key. That keeps the order identical to the heap's own, which a separate "zero-delay" priority would not guarantee. The current time only moves when the list holds nothing queued: a pop with an empty list adopts the root's time. So every list entry shares that time and the list stays sorted.

The edge cases are what the test must pin down. An event of the current time inserted into the heap before that time became current has a lower sequence and must still come out before list entries. Removal leaves a null that the head-skipping must step over. A reinserted event, probably routed through `remove` by `insert`'s moving logic, must go behind later insertions of its time. `size`, `empty`, `contains` and `clear` must all count both structures. The test pops at 1.0, then schedules three more events at 1.0, removes one and reinserts another. It then checks that `contains`, `size`, `front` and the drained order all agree.